An installed program only finds its sample pack at a path guessed from the executable's location, which breaks when the install puts data elsewhere. It should find the pack in the data folder chosen at build configuration, and say where it looked when nothing is found.

Today FindSamplePack takes only the executable path. It canonicalises it and tries two places: sample-data beside it, and ../share/bwk-supply-maker/sample-data. The second guess assumes a fixed install layout. A packager who configures a different data folder ends up with a program that cannot find its pack, and the error message only mentions "beside the program". I will keep the build-tree lookup beside the executable, and take the installed location from a value fixed when the build is configured. That value comes through a new InstalledSamplePackPath accessor. FindSamplePack takes it as a second argument rather than reading it itself, so a test can pass any folder. The caller in the app's startup passes it in and names that folder in the error.

An installed pack may hold symlinks, such as a font linked from the distribution. CopyMissingFiles must then copy the linked file's contents. It must also compute the target lexically, because fs::relative resolves links and would place the file outside the pack. I will also drop weakly_canonical so the returned path stays as given. Tests should pin down the lookup order: beside the program first, then the installed folder, nothing when neither is a folder. They should also check that a linked file arrives as a real copy that survives removal of its source.